The test helper that runs a program under a pseudo-terminal can only pass a path and arguments. Tests need to start the program with extra environment variables given as NAME=value words, so terminal-dependent behaviour can be driven from the test. Existing callers must keep working unchanged.

PtyProcess today forks with forkpty and, in the child, calls execv straight away with the given path and argv. The child only gets whatever environment the test runner has, so a test cannot set a variable for just the program it starts. The fix is to take a vector of NAME=value strings. The header gives it an empty default, so current callers still compile and behave as before. In the child, before execv, I hand each entry to putenv. Since execv passes the current environ along, those entries reach the program.

putenv keeps the pointer and does not copy it. That is fine here because the strings belong to the caller's vector, which stays alive in the child until exec replaces the image. The const_cast is only needed because of putenv's signature. A malformed entry without '=' is probably not something tests will pass, so I don't guard against it. A test should check that a variable given this way is seen by the child, and that omitting the argument leaves behaviour as it is now.